The record count on the filter form prints large numbers as a bare run of digits, for example "符合条件的记录：100000" or "Matching records: 100000". At a glance it is hard to tell a hundred thousand from ten thousand. The count, both in the label and in its tooltip, should group thousands, so that it reads "100,000", in both the Chinese and the English interface. Small counts such as 7 should stay as they are. The longer text must still fit the form's layout: the count line should not wrap, and it should not push the page out of place.

Today the count label's text ends in the raw number. The layout tests in this file depend on that: geometry, captionsFit and countLineWhole all wait for the text to end with "100000" before they measure or grab anything. I'm changing how the count is rendered so that it uses thousands grouping, and the same formatting feeds the tooltip. Every expectation that waits on or compares the count therefore has to expect "100,000". If these stay as they are, the QTRY_VERIFY waits simply time out.

I want the grouping to be a comma in both the Chinese and the English data rows of captionsFit_data. The form's language switch and the number's locale are probably separate things, so I still need to check which locale the formatting actually uses. A plain C locale may not group at all, and another system locale could give a different separator. The tests should pin the comma so that a change in that choice shows up. Counts below a thousand, like the 7 checked in the tooltip test elsewhere, must come out unchanged.

The text is now one character longer, and that matters more than the string edits themselves. captionsFit must still pass with "Matching records: 100,000" at the English widths, so the caption still fits without being clipped. countLineWhole must still show the count line's geometry and the page's geometry returning exactly to their earlier values once the count reverts to "100,000". The screenshot in geometry is taken only after the grouped count appears, so the saved image reflects what users will see. Beyond the tests, I should look at any other place that parses or compares the count text, since a grouped number will no longer read back as a plain integer.